Several skin test files each define their own small helper that parses one XML element from text for a control's LoadFromNode. The copies have drifted: one takes a const char*, the others a std::string. The tests should share a single helper from the common test support header.

Today, at least three skin test files each define their own class Element inside an anonymous namespace. It wraps a tinyxml2::XMLDocument that parses the text it is given, and operator* returns the root element. Two copies take a const std::string&, and the reader test takes a const char*. The duplication exists only because the shared test header never offered this helper, so I am moving one copy into that header, into the test namespace next to App(), CAppGuard and CRecordingCallBack. Each test file then just says using test::Element. This keeps call sites such as *Element("<pic .../>") unchanged.

I take the std::string signature. String literals convert to it implicitly, so the callers that passed a const char* still compile. The helper owns its document, so the reference from operator* stays valid only while the temporary lives, which is the full expression at each call site. That matches how the tests already use it. The header already includes tinyxml2.h; it probably still needs <string> checked. There is no new behaviour to test: the existing reader and control tests that use Element should keep passing.